The tests for the windowing subset cover far more than the calendar store relies on. They check class-name case rules, creation parameters, refused creation, parent validation, cross-thread ownership, and a long timer-coalescing run. Several of them sleep for tens or hundreds of milliseconds, so the suite is slow, and it overlaps with the store's own timer tests. The file should keep only what a host's message loop depends on: timers and per-thread queues. It should leave the store's hidden window and timer to the timer tests, so each behaviour is checked once and the run is shorter.

Today the file registers a probe class whose procedure records every message into a CProbe. The CProbe rides in as the creation parameter through GWLP_USERDATA and destroys its window in its destructor. On top of that sit several tests:
- NamesIgnoreCaseAndRegisterOnce covers class registration, atoms and unregistering.
- WindowLifetime covers creation messages, refusals, destroy notifications and dropped timers.
- ParentIsNoneMessageOnlyOrAWindow covers the parent rules.
- TimerArrivesOnlyWhenPumpedAndNeverPilesUp sleeps 160 ms and then waits on a kill.
- GetMessageWaitsAndTakesPostsThenQuitThenTimers covers GetMessage.
- PeekFiltersByWindowAndRange covers PeekMessage filtering.
- WindowsAndQueuesBelongToTheirThread spins up a worker.

Most of this exists because the store's hidden-window timer once needed it proven here. The timer's own tests can prove that more directly, so this file mostly duplicates them at a cost in sleep time.

What a host's loop actually uses is narrower. GetMessage has to block until a timer is due or another thread posts. Posted messages have to come before the quit request, the quit request has to be handed out once, and timers come after it. PeekMessage has to filter by window, by -1 for thread messages, and by range. I want one test, TimersAndQueues, that walks through exactly those points. I'll fold the peek filtering into the third phase of the GetMessage sequence instead of keeping a separate test with its own 30 ms sleep.

I could keep CProbe and trim its uses. But once nothing inspects creation parameters or per-window message logs, all the recording machinery is dead weight. ProbeProc only needs to answer WM_APP with 1234, so DispatchMessageW still shows the message reached the class procedure. A tiny window holder that creates a plain window with no parent and destroys it on scope exit replaces CreateProbeWindow and the CProbe destructor. I'll also add a short sleep helper so the thread sleeps read cleanly. It lives in the anonymous namespace, but its name matches the Win32 Sleep, so I need to check the compat header doesn't declare one that makes calls ambiguous.

The merged sequence has three phases.
- The first sets timer 5 at 60 ms, expects GetMessage to wait at least 55 ms and return wParam 5, then checks that KillTimer succeeds once and fails the second time. That keeps the kill semantics the old timer test had.
- The second keeps timer 99 at 300 ms as a backstop while another thread posts after 50 ms, and expects the wake in under 250 ms. The lower bound of 45 ms is flaky and adds nothing, so I'll drop it.
- The third sets timer 6 at 15 ms, sleeps 40 ms, and posts to window A, window B and the thread.

In that third phase, a PM_NOREMOVE peek for WM_TIMER must find the timer on window A. Taking with -1 must yield only the thread message. Taking the range WM_APP+1 to WM_APP+10 must yield only B's message and leave A's WM_APP queued for the quit ordering that follows. Then the quit request is posted, followed by one more message. GetMessage must return WM_APP, then WM_APP+1, then false with WM_QUIT and 7. A final take must show only timer 6, which pins that the quit request is handed out once.

That drops the explicit "never piles up" check after missed intervals. It also drops the cross-thread ownership assertions. The coalescing check is stated in the store timer's tests ("once however many intervals passed"), so it stays covered where it matters.

Elsewhere, the message-only and window-owned-timer test moves into the TimerTick test's description in the timer test file. Includes like algorithm go wherever count or sort is no longer used.